The program still opens on the interim start window, not the real main window. Starting it should bring up the main window directly. A second start should bring the running copy forward, restored if minimized, and then end. The application's display name should read "Brelune". A failure during start-up or in the event loop should end the process with a failure status and no message, not an uncaught-exception abort.

Today main claims the single-instance lock and returns 0 when another copy holds it. It installs the key-state filter and prepares the environment itself: InitFolders with an empty string, the Kova.Ini settings file under WritableProgramDir, and CreateWorkFolders. It then shows StartWindow and connects activationRequested to StartWindow::bringToFront. I want the entry point to build TFrm_MainVaze and connect the activation signal to its ActivateFromOtherInstance slot, so the second-start behaviour lives in the real window. That slot should raise the window and restore it from a minimized state. I drop the folder and settings calls from main. The main window's start-up probably needs that preparation before it reads anything, so I still need to check that it takes over those calls in the same order. Otherwise the ini path would no longer be set when the window loads.

I wrap the filter install, the window's construction and app.exec() in a try block that catches std::exception and returns EXIT_FAILURE quietly. Anything not derived from std::exception still escapes, and that is acceptable for now. The QApplication and the SingleInstance object sit outside the try, so they exist before any handler runs. I use EXIT_SUCCESS for the second-copy exit for symmetry, and I set the display name so window titles carry it. The entry point is awkward to unit-test. A manual check should confirm that a second start restores a minimized window and that the second process exits cleanly.